The host commands for initialising the device and reading its software version show their message boxes and progress dialog directly through the session. They report only a bare true or false. Production runs have to swap in a temporary message sink and scrape the box texts to learn what happened. Reading the version never gives the version text back to the caller. I want each of these commands to return its own outcome: whether it succeeded, what the operator should be told, and the version text where there is one. The caller then decides how to present it.

Today `InitHost` builds the init request and opens the progress sink with a status line. It exchanges the command and, on success, steps the progress bar from 20 to 100 in steps of 20 with a one-second sleep each. It then calls `session.ShowMessage` with a success or failure text and returns a bool. `ReadVersion` does the same without the progress. Whatever the device replied is lost. `ExchangeCommand` now returns an `ExchangeResult` that carries `ok()`, `notices` and `replyText`. The production code has already dropped its `MessageCapture` wrapper and gathers notices instead, so these two commands have to match.

I'll have both return a `CommandResult`. It carries `ok`, the exchange's own notices, and then a success notice through `ResultNotice` or a failure notice through `FailureNotice`. `ReadVersion` also sets `text` to the reply and puts the reply in as a notice before the success line, so the operator still sees the version. I'm dropping the progress animation and the sleeps from `InitHost`. Driving a dialog and sleeping is presentation, not command logic, and the main dialog owns its progress window now. If that pause matters to the device, the caller has to put it back, and I still need to check that.

Callers in the main dialog and in production need to change from reading a bool to reading `result.ok` and showing or collecting the notices. Tests should check three things: a failed exchange keeps its own notices and ends with the failure notice; on success `ReadVersion` gives the reply text in `text` and in the notices; and neither function calls the session's message sink.